The dialog designer has no undo. Every edit only sets a "modified" flag, so a move, resize, deletion, merge or parameter change cannot be taken back. Users want undo and redo of design edits. This file's part covers dragging or zooming the design dialog, which must count as undoable steps.

Today `TDesignDialog::dragView` and `zoom` compare the bounds before and after calling the `TDialog` base method and set the global `Modified` when they differ. That flag only says the file needs saving. It tells nothing about what changed, so an undo history has nothing to hook onto. I am routing every edit site through one shared notification, `DesignChanged()`, instead of setting `Modified` directly. That function can mark the design dirty and also flag that a snapshot is due. The app then records the pending change between events, in `getEvent` and `idle`. Snapshotting inside `dragView` itself would be worse: a drag runs through many steps, and recording between events turns the whole gesture into one undo step.

The bounds comparison stays, so a drag or zoom that ends where it began records nothing. Mouse drags, control deletion, merge, parameter edits, line-mode shrinking and tool drops get the same call. Arrow-key moves pass a `keyMove` kind, probably so that runs of key presses can be merged into one step. A test should check that dragging or zooming the dialog gives exactly one undo step, that undo restores the old bounds, and that a no-op drag adds no step.